Loading a channel list from the receiver currently blocks the whole main window. Opening the provider folders on demand disables every window behind a busy box until the receiver answers. That makes the UI freeze whenever the receiver is slow or unreachable. List loading should run without blocking. The tree should fill in when the answer arrives. Callers such as the start-up sequence need to learn when a list has finished and whether the request failed. A list that arrives after the user has switched to another receiver profile must not be shown in the tree.

Today `MyMainFrame::LoadServiceList` hands the whole job to the free `::LoadServiceList`, passing the model, the kind, the reset flag, the current service reference, the data dir and `Settings().activeProfile`. That function both reads the cache and asks the receiver synchronously. When it returns false nothing happens. When it succeeds, the frame shows the list starting at the folder count it recorded beforehand, and adopts bouquet menus for kind 1. `LoadProvidersOnDemand` wraps this in a `wxWindowDisabler`, a `wxBusyInfo` and `wxYieldIfNeeded`. That is exactly the blocking, event-yielding pattern I want to get rid of, now that the other frame code is moving to `Ask` with reply callbacks and generation counters.

I keep the cache fast path synchronous. If `AppendCachedServiceList` finds the cached provider list, I show it right away and report success. Only when the cache misses do I `Ask` the receiver with `ServiceListCommand(kind)` on the bulk lane. The reply then goes through `AppendReceivedServiceList`, which also writes the cache. One bookkeeping problem follows from splitting it this way: the folder and menu offsets and the "matched before" flag must be taken right before the append, not at call time. Between the question and the reply another list may already have been appended. So I pull that snapshot into a `MarkList` helper returning a `ListMark`. The tree update goes into `ShowAppendedList`, and I call both on the cached path and inside the reply handler. Resetting `serviceLists.current` when `resetCurrentMatch` is set now happens in the frame before anything is appended, and `matchedBefore` reads the found flag afterwards. That matches the old `found && !reset` meaning.

Completion is reported through an optional `ListDone` callback. It gets null on success and the failed `WebReply` otherwise. An out-of-range kind also completes with null, so a chain of loads never stalls. An answer that cannot be parsed is logged via `LogUnreadableAnswer` and still counts as loaded, as the header comment says. That lets startup carry on rather than treat it as a connection failure. A reply that arrives after a profile switch is dropped by comparing the captured `profileGeneration`. In that case `done` is deliberately not called, because the sequence that asked belongs to the old profile. The settings now come from the frame's own `settings` member instead of the global `Settings()`.

`LoadProvidersOnDemand` becomes `ShowPending(busyText)` followed by the load. Whatever clears that pending indicator once the reply lands still needs a look. The header gains the `ListDone` alias and the new default argument. The startup sequence probably chains its four loads through the callback now.

A test should pin down several things. A cache hit shows the list and calls `done(nullptr)` without asking the receiver. A failed reply passes that reply to `done` and leaves the tree alone. A reply after a bumped profile generation changes nothing and never calls `done`. Two loads that interleave each show their folders at the right offsets. And the current-service item is adopted only when this load was the first to meet it.